The face's look is scattered today. The overlay exposes a bare plate colour built from the background colour and opacity, and nothing else about how the face looks. The face needs to own its colour mode, background and transitions: colour fades in the warning zone, the overtime pulse, and plate colour changes. These should apply from the stored settings at start-up and animate only after the first render, so the face doesn't visibly fade in from defaults.

Right now Overlay carries a plateColor property. It combines bgColor with bgOpacity as alpha, and it re-emits plateColorChanged whenever either preference changes. That was fine while the plate was the only thing about the face worth exposing. Now the face is getting colour modes, digit colour fades and a pulse, and all of that would pile onto Overlay. I'd rather have one Face object, built from Preferences and Countdown, exposed as a constant face property next to controls and window. The plate colour logic and its two connections move into it. The QML then binds to the face instead of the overlay.

Ordering matters at start-up. Face has to apply the colour mode and background only after loadPrefs, because nothing may read a setting before the stored ones are in. Transitions should be switched on only after the first render and show, or the window would animate from defaults to the stored look. The prefs view test currently reaches the plate through the time item's parent. It should find the "dial" item by object name and still compare rgb and alpha against the stored background. A bench over normal, warning, overtime and full-screen stretches would help measure how much the transitions cost.